At startup, when the sound archive wav.dat is missing, the game asks the player to pick a disc drive so it can look for the data there. On a machine with no optical drive at all, that prompt cannot help anyone. In that case the missing archive should only be reported, and startup should go on with whatever sound data is present, such as arc3.wav. The drive question should appear only when a disc drive actually exists.

Today openGameArchives takes the runtime and a DriveChooser. When wav.dat cannot be opened it probably calls the chooser unconditionally, which brings up the drive dialog even where no disc drive is present. The clean fix is to have the caller say whether any optical drive exists. openGameArchives gets an extra boolean, and Application::startUp passes !opticalDriveRoots().empty(). I could have made the chooser itself return nullopt when there are no drives, but that would still make the dialogs layer do the detection and would blur "user cancelled" with "nothing to ask". Passing a flag keeps the decision inside the archive logic and is easy to test. For detection, I split out a pure parser, opticalDriveRootsFrom, that reads mount-table text. That way the real opticalDriveRoots() only has to read the system file, and the parsing can be tested with literal input.

Tests need to cover two things. First, with the flag false and wav.dat removed, the chooser is never called, exactly one box shows the unreadable("wav.dat") message, the result is Continue, and "s.wav" still reads "se3" from arc3.wav. Second, the parser keeps only disc filesystems (iso9660 and udf), decodes the octal escape \040 into a space in mount points, and skips malformed lines such as "garbage". The existing tests that call openGameArchives(rt2) with one argument probably rely on a default for the new flag; I still need to check that.